The lobby's states are spread across the code as bare numbers such as 11, 36 and 54. Only the lost-room state has a name of its own. Readers can't tell what a state means, and mismatches creep in. Each lobby state should get one readable named list that every user of the lobby shares, and the values must stay fixed because some are sent to guests.

In the network scene, LeaveLostRoom and OnHostLost both drop the lobby into the lost-connection notice by calling m_lobby->SetState(kLobbyRoomLost). That constant is the only named state. The lobby client, its screen tests and the battle setup use raw integers instead. I'm replacing the lone constant with a LobbyState enum that keeps every existing number as it is, since a room's owner sends some of them to guests, and 35 stays the lost-room value. The old name goes away, so these two call sites have to switch to LOBBY_ROOM_LOST or the build breaks.

I could keep kLobbyRoomLost as an alias, but then there would be two names for one state, and that is exactly what this cleanup is meant to remove. The client's Step switch, the screen tests and, probably, the battle setup need the same renaming. Behaviour shouldn't change, except that the match-failed state now fades the lobby back in like the lost-room one, so the existing tests only need to keep passing, together with the lost-room notice test that uses the new name.